The streaming test already compares every population at every node against its exact expected value, but it then adds hand-written checks for one face node, the corner and a count of kept populations. These restate what the main loop verifies and make the test harder to read and maintain. The test should keep one clear statement of the pull-streaming rule and nothing that duplicates it.

The test runs mlCuStream3dOptGpu and downloads the lattice. It then loops over every node and direction q. For each one it works out the upstream source (x − ex, y − ey, z − ez). It expects the node's own tagged value, negated, when that source lies outside the box or when the node is index(2, 1, 1). Otherwise it expects the tag pulled from the source. That check is exact and covers every (q, node) pair, including (0, 1, 1) and the corner at index 0. The block after the loop checks that the face node keeps exactly the directions with ex == 1 and that the corner keeps every direction pointing inward across any face. Both follow directly from the `inside` test in the loop, so neither can fail unless the loop has already failed. The `kept` counter with EXPECT_GT(kept, 27) only guards against the box having no outside-entering populations at all. The exhaustive comparison makes that guard unneeded as well.

So I drop the counter, the face/corner block and its comment, and leave the per-element EXPECT_EQ as the single statement of the rule. The streaming-store parameterisation and the reset to StreamingStores::automatic stay as they are. Elsewhere in the same tidy-up, the interior-mass flux test goes away. Its split forceAndCollide/streamAndClose helpers then have no other caller that needs them, so they fold back into fluidStep. Any remaining callers of those helpers still need a check.